A property palette calls isSet() before every read of a stored dynamic property. Each of those calls searches the drawing object's property container again. That repeated lookup is wasteful. Readers need a cheap and reliable way to tell whether a drawing object, or its attached extension data, has changed since they last looked, so they can keep what they found.

Today DynamicProperty::stored checks that the object is readable and, when neither a cast copy nor a value definition answers first, gets the container through containerOf and runs find(storageName()) on every such call. Nothing on OdDbObject tells a caller whether anything changed in between. A kept pointer into the container can go stale when the object is modified, when undo runs, or when an extension slot switches between typed and raw form. I want a monotonic counter on OdDbObject, exposed as changeCount(). It is bumped in assertWriteEnabled before the change happens, so every write through the object's own functions counts, undo included. It is also bumped when extension() types raw bytes and when extensionToRaw turns typed data back into bytes.

I prefer this to the modified flag or reactors. The flag stays set once raised, so it cannot show a second change. Reactors cost too much for something read this often. The documented promise is narrow: while the count stands, extension data found before is still attached as it was.

On the caller side, the count is taken after the search, because the search itself may type data and bump the count. Objects that are not drawing objects are never kept. Tests should check that a changed value, an undo, or a raw/typed switch is seen afterwards.